Exporting textures from the window runs through several separate paths. The single export, the batch export-all and the command-line batch formats each choose their own writer and collect failures in their own way. As a result, the same texture can export differently depending on where the export starts. I want one session-level export that every caller uses, with one shared way of reporting results.

Right now this header declares export_texture_any. It writes level 0 as PNG or every level as DDS itself, hands the other types to the dictionary's export_texture, and copies any error into txd.last_error. editor_session::export_texture branches the same way on its own. The batch format table carries a function pointer per format. CMainDialog loops over textures and asks after each failure whether to continue. These are parallel dispatchers for the same decision. I am moving that decision into one writer that takes export settings (view, type, swizzle, level, png options), behind editor_session::export_textures. That function fills in a report and checks the export refusal and the texture indices. With that in place, export_texture_any has no reason to exist, so I drop its declaration and its definition, and the batch table keeps only an export_type per row.

Callers of export_texture_any still need a look so that none remain. texture_png now reads one texture_info rather than making separate width, height, depth and swizzle calls. That is a side tidy-up, and its level-bounds check against info.levels must keep rejecting a level at or beyond the count. I also re-sort the includes alphabetically. Tests should check that DDS still writes every level while PNG honours the requested level. They should check that the report counts failures correctly and that out-of-range indices are refused.